The start-up settings benchmark measures only the guard that decides whether to set a settings file aside. For a file the guard keeps, start-up then also runs the framework's own reader over the whole file, and that cost is not counted, so the numbers understate what start-up really spends.

The worst-case files should also match what start-up now reads. That includes the stored device set-up, deeply nested elements, and the largest state the program itself writes. The benchmark should also follow the guard's renamed interface so that it still builds.

Today `guardSettings` writes a `<PROPERTIES>` file for each of seven kinds at sizes from 1 << 18 up to (4 << 20) - 64 bytes. The timed loop calls only the guard's set-aside check. It records whether the file was kept, and while timing is paused it moves the set-aside copy back. The label then reports "kept" or "set aside". A kept file is exactly the case where start-up goes on to hand the file to `juce::PropertiesFile`, so for the files that matter most to a user the benchmark measures only part of the work. The header comment says the same: "each is set aside, or kept, as it would be at start-up".

My fix is to do, inside the timed loop, what start-up does after the guard keeps a file. I will construct a `juce::PropertiesFile` on it with default options and pass `isValidFile()` to `benchmark::DoNotOptimize` so the read is not dropped. I add this only when the guard keeps the file, because a file that is set aside is never read. That needs the `juce_data_structures` include. I considered timing the reader as a separate benchmark, but the question that matters is what start-up costs per file, so one timing of both steps answers it directly. Renaming the benchmark to `readSettingsAtStart` and rewriting the header comment makes clear it is no longer about the guard alone.

The guard's interface has moved to a settings-file header, with a check function and result enum under a new namespace. The application and the plugin holder already call it that way, so this file has to follow.

The list of kinds needs revisiting. The plugin holder now reads the stored "audioSetup" through the guard's device-setup reader instead of its own XML check, so the worst cases should sit inside an `audioSetup` value. One new kind is a device set-up whose `audioDeviceInChans` channel mask is a very long run of "1". Another is a tag name 8192 characters long followed by many attributes. A third is nothing but repeated `<VALUE>` openings, for deep nesting. I drop "one huge value" and "references without an end" in favour of these. I also shorten two labels ("element-like value", "character references").

The program-written kind also becomes more realistic. It stores a `filterState` holding the base64 of a zeroed block of `jmin (1 << 20, bytes / 2)` bytes, and fills the remaining size with a comment. That gives a file the guard should keep while it still reaches the target size, so the reader's cost at the largest state shows up in the timing. Because `CreateDenseRange` now runs from 0 to 7, `kinds` must have eight entries in the same order as the cases in `makeSettings`.

There are some edge cases. The comment length is `bytes - state.length()`. Base64 grows the state by about a third, so I need to check the smallest size still leaves a positive remainder; at 1 << 18 the state is 1 << 17 bytes before encoding, which fits. The long-tag kind adds 8192 characters and the wrapper on top of whatever `numbered` produces, so I should look at how `numbered` bounds its output to confirm the file stays below the cap at (4 << 20) - 64. If it does not, it would be set aside for its size, not for its shape. When running, I will check that each label says "kept" or "set aside" as expected for its kind. That confirms each file exercises the path it is meant to, and that the kept rows really include the reader's time.